The loading road wants a workbook's active sheet as a list of lines, but the reader only hands back the whole sheet as one delimited string. The caller then has to split it, so the full text and its lines sit in memory together. I want a way to read an `.xls`, `.xlsx` or `.xlsm` sheet straight into lines. Those lines must equal what splitting the text gives, including line breaks inside quoted cells. It must refuse under the same caps and failures as the text, with no partial lines. The text cap should be counted in UTF-16 bytes rather than characters.

Right now `readActiveSheetText` does everything in one body. It opens the file, refuses it if it cannot be read or is bigger than `maxFileBytes`, and peeks eight bytes. It sends an OLE2 signature to `readXlsCells` and a zip local or end header to the OOXML path. Anything else gets `UnknownFormat`. The shared tail is `finish`, which sorts the cells, runs `checkUsedRange` against `maxCells`, and calls `delimitedText` with `maxTextChars`. `textFrom` turns any failed `ReadOutcome` into a `SheetText`. Nothing in this chain produces lines.

For lines I need the same front half: the sniffing, reading, sorting and range check. Only the last step differs. Copying the open-and-sniff block into a second entry point would fork the format detection. So I'm pulling it into one function, `readSheetCells`, which returns a `ReadOutcome` and fills a cell vector. It opens the file, checks the size, dispatches on the header, reads the zip bytes with the same `file.error()` check, then sorts and returns `checkUsedRange`. `readActiveSheetText` and the new `readActiveSheetLines` each call it and then run their own formatter, `delimitedText` or `delimitedLines`. I'm dropping `finish`, because its only job was to glue the cell steps to the text step, and the two now split apart.

`textFrom` is typed to `SheetText`, and `SheetLines` carries the same `failure` and `detail` fields. I'm making it a small template, `failureOf<Result>`, so both result types come out of a failed outcome the same way. Whatever formatter fails, the caller gets the failure and its detail with an empty payload, and never a half-built list.

The OOXML zip branch used to go through `readOoxmlSheetText` on the in-memory bytes. Now it calls `readOoxmlCells` directly inside `readSheetCells`, so the sort and range check apply the same way to both formats. `readOoxmlSheetText` stays as the byte-level entry. It reads the cells and goes straight to `delimitedText`. Whether `readOoxmlCells` already sorts and bounds the range on its own needs a look, since that entry no longer goes through `sortCells` or `checkUsedRange` here.

The cap also changes meaning. `maxTextChars` becomes `maxTextBytes`, counted in UTF-16 bytes with a default of 512 MiB, and the header gains `maxCellBytes` for one cell's text. Every call site passes `limits.maxTextBytes`. `delimitedText` and `delimitedLines` have to count in bytes, and each cell counts at every place it fills, so one shared string in many cells is charged each time. The `TooLarge` comment in the header should mention cell and sheet text caps. The existing Workbook test that set `maxTextChars` needs to move to `maxTextBytes` with a byte figure.

The tests need to pin down the following:
- For recorded `.xlsx` and `.xls` seeds and a sheet with CR and CRLF inside cells, `readActiveSheetLines` equals `rtl::splitLines` of `readActiveSheetText`. That sheet should give exactly three quoted lines with `;` as the delimiter.
- A sheet of 100 copies of a 1000-character shared string under a 100000-byte cap fails with `TooLarge`, a non-empty detail and no lines.
- On the OOXML side, the boundary between the cells fitting and the delimited text fitting should be tested: 200,200 bytes for the cells against 200,600 bytes for the text.